When the end-to-end harness launches the program, nothing stops the program's GUI thread from blocking on the library, the key store or the desktop bus. The launched program should stop the moment such a wait happens and report what was called. Hidden freezes would then fail the run instead of slipping through.

ProgramHome::environment() already shapes the launched program's world. It gives it its own XDG_RUNTIME_DIR, points QUILLHAVEN_LIBRARY at the test library, turns off the splash, forces xcb and drops WAYLAND_DISPLAY. The unit test main now installs qh::GuiThreadGuard, and the session and settings fixtures move their blocking calls off the GUI thread, save for the session fixture's synchronous save, which it makes under the SaveAtQuit waiver. The launched program does not get that guard, so a synchronous ProjectStore call, a keychain wait or a blocking D-Bus call on its GUI thread would only show up as a slow run. The program presumably reads a QUILLHAVEN_GUARD_GUI_THREAD variable and arms the same guard. I should check that it does. Setting it to "1" here is the least intrusive route and keeps the guard out of normal runs.

The edge cases are the waits the program really needs. The quit-time synchronous save goes through the SaveAtQuit waiver, and CardMenu::revealFolder now asks the file manager asynchronously. A test should start the program with this environment, do the ordinary flows, and fail if the guard ever stops it. Quitting with unsaved edits matters most, since it covers the waived quit-time save.